Several source files in the project have lines that run past the agreed column limit. One example is the long `QProgressDialog` construction and the `mostraMensagem` call in the list-reading confirmation. Include blocks are also out of alphabetical order, and some one-line function bodies don't match the formatter's style. The code should be brought in line with the project's formatter output so that diffs stay clean and reviews don't get noise from whitespace.

In this file, `confirmaLeitura` builds the confirmation call to `mostraMensagem` with arguments aligned under the opening parenthesis. That pushes the opening line, with the start of the message string, past the column limit the formatter enforces. In `leListaCompleta`, the `QProgressDialog progresso(...)` declaration puts the message, the "&Parar" label and the `0` minimum on one overlong line. I want to rewrap these the way the formatter would. The first call breaks right after `mostraMensagem(`, with continuation indentation. In the second, the cancel label and minimum move onto their own line. The strings, arguments and the `== QMessageBox::Yes` comparison stay exactly as they are.

I could hand-tune only the worst lines. But running the formatter across the related files keeps everything consistent, so I'm doing it everywhere. That includes sorting includes such as `db/Leituras.h`, expanding inline bodies like `IDS_0` and `motivo`, and splitting long `if` conditions. No behaviour should change. The check is a clean build plus confirming that the confirmation dialog and the progress dialog still show the same text, buttons and range, capped at `INT_MAX`. Rerunning the formatter should produce no further edits.